The photoionisation entry points still carry terse, cryptic names (HS40, RPHF0, RPHF0A), and one catch-all kernels header is pulled in wherever any kernel is needed. Readers of the driver and its tests cannot tell what each routine does, and the driver's definition file has grown hard to follow. The ask is to give the entry and the two builds' cross-section routines descriptive names. The driver should be organised by concept, with callers and tests updated to match.

Right now the tests call photo::HS40 to run a case and pass photo::RPHF0 or RPHF0A as the driver callback. They include photo/kernels/kernels.hpp, and they write stored matrix rows with write_matrix_rows taking four separate integers. I'm renaming HS40 to run_photoionisation, RPHF0 to hartree_fock_rpa_cross_sections and RPHF0A to hartree_fock_rpa_cross_sections_a. The new names say what each one does, and the _a suffix keeps the second build recognisable. The driver header now includes only the RPA-equations kernel header and gets ChannelFiles from its own channel-input header. The test file therefore needs the narrower kernel include, plus the new header that declares write_matrix_rows. That function now takes the four channel bounds (nz0 and nz2 of each channel) as one braced group, so the call site changes shape but passes the same values in the same order. I am not keeping the old names as aliases. Two spellings for one entry would only invite drift, and the callers are few: the timing harness, the entry test and this driver test.

The behaviour must not change, so the tests stay as the check. The base and "a" runs should still produce the same listings. The stored-data run and the matrix run should still agree on the RPA listing, and the rows written pair by pair should still match the matrix rows. If they all pass with only the names, the includes and the shape of the write_matrix_rows call changed, the restructuring preserved the numbers. Other callers of the old names probably exist and still need a search.